When `gaugehost render` writes a gauge to a PNG, every pixel where the gauge's pictures are transparent (pure black) or missing comes out transparent. Viewers then show those pixels over whatever backdrop they choose, so the picture does not look the way it would in the cockpit, and comparing renders is awkward. I want to name a colour on the command line, written `--background #RRGGBB`, to show under the gauge in those places, while opaque pixels stay exactly as they are. Without the option, output should not change. A malformed colour should be rejected with a clear message.

Today `renderCommand` collects module, out, scale, night and areas into `RenderOptions`, and `runRender` copies them into the drawing options before calling `render::renderGauge`. Nothing says what lies under the gauge, so the surface starts transparent and stays that way wherever no picture covers it, including where pure black is keyed out. I need an optional colour in `RenderOptions`, a `std::optional<std::uint32_t>` holding 0xRRGGBB, so that leaving the option out is clearly different from asking for black. The drawing options need a background field that `renderGauge` paints first. I still have to check that field and its use in the renderer, and add them if they are missing. I set it as red, green and blue scaled from 0..255 to 0..1, with alpha 1.0.

For parsing I keep it strict and small. The text must be exactly 7 characters, start with '#', and `std::from_chars` in base 16 must use up the other six. Checking that the parse ends at the end of the text rejects a stray character such as "#12345g". The length check keeps the value within 24 bits. `from_chars` takes no sign or "0x" prefix, so those fail too. Upper and lower case hex both work. Any failure returns `Error{"--background " + text + ": expected a colour #RRGGBB"}`, which matches the style of the other option errors. I don't reuse `plan::parseUnsigned`, because it is for decimal counts with a limit, not hex colours.

The tests should cover both rejections, "123456" without the '#' and "#12345g" with a bad digit, and confirm they write nothing and exit with status two like the other errors. A render test should draw gen2 with and without "#123456". The two images must be the same size. Every pixel that is fully opaque without the background must be unchanged. Every pixel that is fully transparent without it must become 0xFF123456. There should be more than 100 filled pixels, since the button face has transparent black above its lamp, so the test cannot pass trivially.